The test server's record (srv1/Org, data directory on D:, archive logging, volume vol_data) is filled in by hand inside the backup-run test fixture's setup. Other test suites that drive the same test host need that identical server and would have to copy it. We want one shared description that every test can reuse, so it stays consistent with the host.

Today the BackupRun fixture fills in a DominoServerInfo member field by field in SetUp. The values are name srv1/Org, common name srv1, data directory D:\Domino\Data, notes.ini in that directory, archiveLogging 1, and drive D with volume vol_data. These values describe the one server the test host represents, so they belong next to TestHost in the shared test-host header, not in one fixture. Another test file is also starting to include that header, and it probably wants the same record.

I'll add an inline function in the header that returns a fresh DominoServerInfo on each call. Each fixture then gets its own copy it can change without affecting others, which a shared global would not give. The header then needs to include common/records.h. The backup fixture initialises its server_ member from the function, and its SetUp keeps only the snapshot installation. Its existing expectations on event text and paths must still pass unchanged, which shows the values are the same.